The slide list window's folder search is slow and leaves the window unresponsive when a folder holds many files. Each file goes into the slide list as a separate row insertion. It should behave like the sound list editor's search: whole folders go in as one insertion, the window stays responsive, and "中止" or other buttons can end the search. Rows found by the search must be in the list before a manual file click adds one, so order and the 30000-row limit stay correct. "Insert before the selected row" must still work for batched additions.

Today, adding to the slide list goes through AddSlidePath one path at a time. It inserts the path into List1 and a blank record into List2, either at the end or, when Check6 is ticked and exactly one row is selected, in front of that row. It then updates Label4. The anonymous OnlySelectedRow helper finds that row by scanning the rows of List1 in order until it reaches the selected one, asking Selected(i), which is linear in the list size. With up to 30000 rows, calling that per file during a search costs a lot. The per-file insertion also forces the list to relayout for every single row.

I'm adding AddSlidePaths, which takes a whole QStringList. It builds a matching list of kBlankRecord entries and uses AddItems on both lists, so List1 and List2 stay parallel. When inserting in front of the selected row k, the selected row moves down by n, so I set the list index to k + n. That keeps the same row selected, as the single-path version does. OnlySelectedRow becomes a member that keeps the SelCount() == 1 guard and asks selectionModel()->selectedRows() for the row instead of scanning. An empty input returns early, so Label4 and the selection are left alone.

The new search file holds found paths in searchFinds_ and flushes them through AddSlidePaths at most every 100 ms. That means File1_Click must flush first. Otherwise a clicked file would land ahead of rows already found, and ListIsFull would count too few rows. List1_Click moves out of this file; it probably belongs with the list handlers elsewhere, and I need to check it still sets ListClicked and calls SetRowButtons. The file's header comment drops the row click to match. Other buttons that add rows probably need the same flush, and that is worth a look.

Tests should pin down a few things. AddSlidePaths with Check6 off appends n rows to both lists and sets Label4 to the new count. With Check6 on and one row selected, the paths go in front of that row and the selection moves to k + n. With several rows selected, the paths are appended. An empty list changes nothing. A File1 click during a search lands after the pending finds. The limit message appears once the pending finds fill the list.